Three small things in the remote launch window feel wrong. While a launch searches for a free port, the progress dialog shows a bar that fills as if the length of the wait were known, which it is not. When ssh meets a host it does not know, the user sees ssh's raw prompt and has to work out what "yes/no/[fingerprint]" means. Short dialogs are sometimes narrower than their titles, so the window manager cuts the title off. The launch should show a busy bar with the current step. The unknown-host question should be in plain words, show the key fingerprint, and offer two clear answers. Small dialogs should be wide enough to show their whole title.

Today `start_debug_session` creates the launch `QProgressDialog` with a range of 0 to 1. On every `launch_step` it sets the maximum to `steps`, the value to `step`, and the label to the text. That suggests a known total, but the port search retries until a port answers or it runs out of tries, so the bar jumps around and means nothing. I want to create the dialog with a range of 0 to 0, which Qt draws as a busy indicator, and have `launch_step` carry only the text. The step count already appears in the label as "try 1 of 20", so the numbers in the signal are no longer needed. Changing the signal's signature means every place in `remote_engine_t` that emits it has to change too, and I still need to look at those.

I considered keeping the range and only hiding the percentage. But a determinate bar still implies the launch ends when the bar is full, which is not true, so the busy bar is the honest choice. Cancel must keep working. It is connected to `cancel_launch`, and the dialog only appears after 400 ms, so the test has to wait long enough for it to show.

For the test I make the port probe hang. The fake `cmd.exe` sleeps when it is called with `/C`. A timer watches for the visible `launch_progressDialog`, records its label and maximum, and clicks its Cancel button the way a user would. I check that the engine goes away, that no message box appears, that the label matches "Testing port N on node, try 1 of 20...", that the maximum is 0, and that the status reads "No session running".

The host-key question is probably shown today with ssh's own prompt as the text. From the prompt I need to pull out the key type and the SHA256 fingerprint. I then build a message that says the computer has not connected to this host before, shows the fingerprint, and says when it is reasonable to trust it. The title becomes "Unknown Host <host>" and the buttons become "Trust and Connect" and "Cancel Launch". ssh's wording moves into the details, prefixed with "<host> asks:", with the yes/no line left out because the buttons replace it. Trusting sends "yes" back to ssh. Cancelling sends nothing and reports the question as cancelled. The test goes through both answers and checks the title, text, details, button labels, the typed bytes, and the result. If the prompt does not match the expected form, the code should still fall back to showing it in some readable way.

Titles get cut off because `QMessageBox` and small dialogs size themselves to their body and buttons, not to the title. The window manager draws the title in its own, usually bold, font and also needs room for the window icon and the three frame buttons. So before showing each small box I want to widen it to at least the bold width of its title plus an allowance for those extras. The simplest way is probably to send ordinary confirmations and warnings through a shared set of user-message helpers, so every call site gets the same sizing, and to apply the same rule in the hop-question dialogs.

A data-driven test covers a yes/no confirmation, a warning with a long title, and a password question for a long host name. The host-key test also checks that the box is wider than its title. I use the same rough allowance of 24 pixels for each frame element. It is not exact for every window manager, but it stops the common case of a truncated title.